Member variables in the metafile player, the byte reader, the JPEG picture and its helpers, and the thumbnail reducer use an m_Capital prefix. The rest of the code base probably uses m_camelCase. Rename these members so the naming is consistent and the code reads uniformly. Behaviour must not change.

In TMetafilePlayer, the private members are m_Bytes, m_Kind and m_Size. The constructor, Size(), EndsBeforeItDraws() and Draw() all use them. TByteReader, TJpegPicture, the decoder and encoder guards and the thumbnail reducer's fields follow the same m_Capital pattern, and comments refer to them as well, for example m_PendingBitmap and m_Factor. I am renaming them to m_bytes, m_kind, m_size and so on. I could add accessors or change the types, but that goes beyond a naming fix. A plain rename keeps the public interface the same, because Size(), Position() and the other accessors keep their names.

Every use has to move together: constructor initialiser lists, the out-of-line definitions in the matching source files, and the comments that name members. Otherwise the comments go stale or the build breaks. I will grep for any leftover m_[A-Z] uses. There is no new behaviour, so the test is that the project builds and the existing metafile, JPEG and thumbnail tests still pass unchanged.